The batch preview window lists each selected file by name, new name, size and mark, but it shows no picture of any file. When a row is marked as a duplicate of a file already at the destination, the user cannot check that the two are really the same photo without leaving the window. The preview should show small pictures of the files as they become known, starting with the rows on screen. Selecting a row should show its picture large, next to the picture of the matching file at the destination. The window must stay responsive while this happens, and screen readers must still read each file's name.

Today the preview's list is set to NoSelection and its items carry only text. The dialog already fills in the marks from a worker as they become known, so pictures can follow the same pattern and should not block the window or the first view. The dialog needs a ThumbnailLoader of its own, running on a small fixed number of workers, two for now. That keeps the window's thread free and avoids asking the disk for many files at once. A timer, m_nearView, collects scrolling so the dialog asks only for rows near the view. A QSet, m_pictured, records which rows already have a picture so none is requested twice.

For comparing, the list switches to single selection. Two fixed-size labels show the chosen row's picture and its same-bytes twin at the destination, both at the cache's own size. Each labelled side gets a placeholder text for when there is no row selected or no twin. Answers from the loader arrive under keys, so I keep m_chosenKey and m_sameKey. They start at -1 and -2 so they never match each other or a row before a row is selected. A late answer for a row that is no longer selected is simply ignored. Putting an icon on a row could hide the name from a screen reader, so the name also goes in the AccessibleTextRole.

Tests should cover four things: pictures fill in, the two pictures sit side by side for a duplicate, only rows near the view are loaded, and closing the dialog stops the work. Each test gets its own cache directory, and a test icon theme gives predictable fallback colours.